Two benchmark programs each define the same temp-directory helper, a private TempDir that makes a fresh directory under TMPDIR and removes it with everything in it on destruction. The two copies differ only in the name prefix. The helper should live in one place that the benchmarks share, with each benchmark still choosing its own prefix. That way a fix or change to the helper is made once and not repeated in every benchmark.

In the input benchmark today, TempDir builds a pattern from fs::temp_directory_path() and the fixed prefix "vrel-input-bench-XXXXXX". It creates the directory with ::mkdtemp and calls fail() with a message if that errors. It removes the directory with fs::remove_all, ignoring errors, and it is not copyable. The attach benchmark has a word-for-word copy that differs only in its prefix. I'll move it into a shared "temp_dir.h" under a bench namespace and take the prefix as a constructor argument, so this file holds bench::TempDir m_dir { "vrel-input-bench" } and the attach one constructs bench::TempDir dir("vrel-attach-bench").

The one awkward part is that the copies call each file's own fail(). The shared header needs its own way to report failure, and I need to check that whatever it does still stops the run clearly. The member order in the fixture must stay as it is, because its comment depends on destruction in reverse: the widget, then the frame, then the persisted file (which writes what is left), then the directory. The type stays non-copyable. To check it, both benchmarks should still build, create their directory under TMPDIR with the expected prefix, and leave nothing behind when they finish.